Printed analysis charts are just the on-screen picture shrunk into the report's box, so they don't follow the paper layout. On paper, legends, axis labels and symbols should be placed and sized in millimetres. In monochrome, the first series of the yin-yang and qi-blood charts should print as circles so it can be told apart from the second series. Controlling points should print green while staying red on screen. Fair yellow should print olive on the curve chart but stay yellow on the Ryodoraku chart. This matters because printed reports must be legible and unambiguous.

Today printChart in the report code draws each chart by translating the painter to a box 30 mm from the left and scaling a 750 by 450 screen picture into a 150 by 90 mm box. It sets an 11-pixel font and calls paintChart with a ChartSurface. Colour differences are handled afterwards by colour filters. In monochrome everything turns black, except that charts 8 and 9 keep green, yellow and red. In colour, yellow becomes olive except on charts 5, 6 and 8. So every distance on paper, such as the gap between axis labels and the axis, the legend line, and symbol sizes, is a screen pixel distance stretched by the box ratio. None of it is a deliberate millimetre measurement, and the printed font size follows the same scaling.

The filters can only recolour. They can't change shapes. In monochrome the first and second series of the yin-yang and qi-blood charts are probably both black squares, which makes them indistinguishable. The controlling points on chart 6 are red on screen, and the only way to print them differently would be another colour exception. Recolouring after drawing is the wrong tool for this. The chart code has to know it is drawing for paper.

So instead of extending the filter chain, printChart will fill a PrintedChartSetting with the page's dpi, its line height, a 30 mm box left and monochrome set from !p.colour(). It will give ChartSurface an origin at the box corner and call paintPrintedChart. That function lays out in millimetres through setting.mm() and decides per chart which colours and shapes to use. The report also gains a PrintAnalysisReport overload that takes a plain QPaintDevice and a turnPage callback, so a recording device can capture texts and colours. The report page tests move their Fixture and pdfText into a shared analysis fixture header.

In the chart test file I want a small helper that renders a printed variant straight onto a white QImage. It uses 150 dpi, sets the image's dots per metre to match, places the box at 30 mm left and 10 mm top, uses a 5 mm line height and a 10 pt CJK font. It offers an accessor for pixels relative to the box's top-left corner. With that I can check positions in millimetres without going through a PDF.

The tests should pin the rules that are easy to regress. First, the legend's middle symbol sits in the line above the box at 18/24 of the width. It must be olive for the curve chart in colour and black in monochrome, while the Ryodoraku chart keeps pure yellow in both modes. The curve's legend box starts at the mark and the Ryodoraku's is centred on it, so the x offsets differ. Second, for charts 3 and 4 the first series' legend symbol, 7 mm below the box top, must have a black centre and a white corner in monochrome, meaning a circle. In colour it stays a filled red square. The second series at 14 mm must keep a filled corner, black or green. Third, controlling points on chart 6 print green when sampled a couple of pixels beside the column line, because that line is redrawn over the points. The same spot on the screen rendering must still be red.

The last test covers the axis labels on chart 1. Around the midline, within 2 mm above and below, the strip between 3 mm left of the box and the axis must stay white. Somewhere between 12 mm and 3 mm left there must be ink. That fixes the label's right edge at 3 mm from the box. The pixel offsets are tight, so I will sample one or two pixels inside edges to avoid antialiasing and line overlap.